Today the code that reads a Backendless log-in or sign-up answer, and the code that turns a restore-password answer into its result text, can only run after a real request goes out. So neither can be fed arbitrary status codes and bodies in unit tests or under a fuzzer. We want both readers reachable on their own, taking a ready-made HTTP answer, so that any answer can be checked for crashes and sensible results without a network. What the public calls send, and what they return for each answer, must stay exactly as it is now.

Right now postAndRead does two jobs in one function inside the anonymous namespace. It POSTs the JSON body through putRequest and returns an Unusable answer if that throws ERESTBodyError. Then it reads the HttpResponse: it strips right quotes, parses JSON and decides Accepted, Refused or Unusable. BackendlessRestorePassword is similar. It goes through getRequest, which throws ERESTRequestError whenever failureOf reports something. The catch sets "Username Error". After that, a non-success status also gives that text, and then the body may carry a message. All the reading logic is sound, but it sits behind the network call.

I'll split each into a sender and a pure reader that takes an HttpResponse. The reader for log-in and sign-up moves out of the anonymous namespace. The answer struct and its Outcome enum move into the header, so a fuzzer can name them, and the old local names stay as aliases. The header then needs HttpClient.h for HttpResponse. Another approach would be a stub transport behind send, but plain functions over HttpResponse are simpler and match how the table-service parsers are probably already exercised.

The restore-password path needs care to stay identical. In the old flow, when getRequest threw, r was never assigned. Its body was empty and the function returned "Username Error" without reading anything. A pure reader would get the real body, so it must check failureOf first and return "Username Error" at once, never looking at the body. Otherwise it would start honouring messages in answers it used to ignore. To give the reader the raw response, BackendlessRestorePassword has to call send directly instead of getRequest. I'll pull the Accept header string into one constant, so getRequest and the direct call keep sending the same header. After the failure check, a non-success status still gives "Username Error" and a success status gives an empty result, unless the body's text says otherwise.

Tests should pin these cases. An answer that failureOf rejects yields "Username Error" whatever its body holds. A non-success status with an empty body yields "Username Error". A success status with an empty body yields an empty string. For the log-in and sign-up reader, an empty or non-JSON body is Unusable. A fuzz target over random status and body should never crash either reader.